The engine test for a lost server still drives its write through the old transaction helper and checks the error on the dataset. Since saves are moving to a unit of work, this test no longer checks the path that real saves take. It should run the same two inserts through a unit of work and pin down three things when the connection drops mid-way. Nothing is half saved. The unit reports ConnectionLost with the "服务器无法连接" text. No transaction is left open on the connection.

Right now the test calls data::runInTransaction on m_connection with a lambda. The lambda sets kAddTeam on m_set twice and ends the other server connections between the two execs, while the call collects TransactionFailure entries the test never looks at. Afterwards it reads the error from m_set->lastError(). Transaction.h is going away in favour of UnitOfWork, and a clerk test elsewhere is being ported the same way, so this test has to follow. Otherwise it would still exercise the retired path.

I'll create a data::UnitOfWork on m_connection.get() and run an immediately invoked lambda. It execs the first insert, breaks the connection, sets workRan, and returns exec of the second insert and-ed with commit(). Commit is now explicit, so the short-circuit matters. When the second exec fails, commit is never attempted and the unit just ends. The error now comes from unit.error(), since the unit owns the statements and m_set no longer takes part. I'll keep the ConnectionLost kind and the "服务器无法连接" text check on it.

One more assertion is worth adding: m_connection->inTransaction() must be false after the failure. A unit that dies mid-way must not leave a transaction marked open on the connection, or the reconnect later in the test could resume inside stale state. The other checks stay as they are: the connection is closed, Dept still counts 0 rows, and later the server is reached again. The include has to switch from Transaction.h to UnitOfWork.h. The failures list goes away because nothing reads it.